The per-table descriptor in the store is called a "spec". That says nothing about what it describes: one of the five collection tables (Lydsam, Arkiv, Numre, Genre, Musiker). The name should say that. Every caller (the benchmark, the generator, the tests and the GUI helpers) should use the clearer name consistently.

The store exposes a struct holding a name, a file name and three function pointers, with tableSpecs() and tableSpec(name) to list the five collection tables in opening order or to find one by name. openTable takes one of these as its "spec" parameter. This benchmark file walks the list three times: in loadAll to open every table, in fileBytes to sum the .dat sizes, and in run to read rows before loading into SQLite. "Spec" is vague next to engine::Table. The thing it describes is a collection table, so I am renaming the type and both accessors to CollectionTable, collectionTables() and collectionTable(). I am also renaming openTable's parameter.

This is a pure rename. The order, the file names and the error for an unknown name stay as they are, and I add no compatibility aliases. The three loops here only swap the accessor name. The generator's create, index and save loops need the same edit, and so do the collection tests. Any other caller still needs a grep, or the build will catch it. The existing tablesInOpeningOrder and collectionRoundTrip tests, moved to the new names, already pin the behaviour.